When a shape editor holds a library group (for example "PARTS") and the set then reads a file in which that group was changed meanwhile, the set quietly keeps its old copy of the group and throws away the newer one from the file. This applies to reading over the set, loading the file, loading a shipped copy, and reloading after the file changed. Saving then writes the stale group back over the newer work. Instead, the group should come as the file has it, in the set and when saved. There should be no message, the hold should stay, and the editor's copy should still go back over it later.

Today the held group is frozen against any read. In the hold test table, every way of reading a file is marked `kDone`. That covers `Serialize` over an archive of the changed file, `LoadFile` of the changed file, `LoadFile` with a shipped copy path, and `Reload` after the changed file is copied over the set's own file. The loop then demands that `content(set)` still equals `before`, and that the same holds after `SaveFile` and a fresh load from `GetPath()`. So whatever the file says about "PARTS", the set keeps what it had when the hold began.

That is the wrong choice when the file really has a newer group. The hold exists so that the editor's key is the only way to change the group by hand. It was never meant to make a read lie about the file's contents. Keeping the old group also means the next save overwrites the newer group on disk, which loses someone's work. What I want is this: a read that brings the group replaces the set's version with the file's version. The hold stays in place, and when the editor puts its copy back, that copy goes over the file's version. I still need to check the put-back path to confirm it does not reject the group because it changed under the hold.

I am not turning these rows into silent refusals or warnings. The user asked for the file to be read, so the read should succeed and stay quiet, just as it does now. A prompt on every load would be noise, and leaving the set stale is the very bug. So I am adding a separate kind, `kFileVersion`. It behaves like `kDone` for the return value and for the empty message list, but it expects different content.

The edge cases decide which rows move to the new kind. A file without the group gives the read nothing to replace "PARTS" with, so the set's group has to stay, and that row remains `kDone`. A damaged file fails to load, returns false, and leaves everything untouched, so it also stays `kDone`. Loading the set's own file gives back the same group, so its row is unchanged too. The four changed-file rows are the ones that switch. For the `Reload` row, the changed file first becomes the own file, so its expectation comes from the changed file as well.

In the production code, the load and serialize paths that currently skip or restore the held library need to take the file's group while keeping the held flag, so `IsLibraryHeld("PARTS")` stays true. I also need to check how the later put-back treats a group whose contents moved while it was held.

The test has to pin down the exact expected bytes, not just "something changed". For `kFileVersion` rows I load `files.changed` into a separate `CShapeLibArray` and take its `content` as the expected value. I assert that this differs from `before`, so the row cannot pass by accident if the fixture's changed file is not actually different. The same expected value is checked in the set and again after saving and reloading from disk. Alongside that, the test requires a true result, no shell messages, and a hold that is still in place. I am also rewording the comment on the `Serialize` row to say that a group in the file comes as the file has it, while a file without the group leaves the set's version.